The rotating log file sink only works on Linux. It calls POSIX functions directly (open, write, fstat, rename, close) and prints paths through their native form, so the Windows client cannot build or use it. On Windows, native paths are wide strings and error codes are not errno values. We want one sink that behaves the same on both platforms. It should append to the current log, rotate on size or date change, and report failures to standard error with a readable UTF-8 path and the system's message. Lines must reach disk unbuffered, as they do now.

Right now the sink keeps a raw descriptor in `fd_`. `open_current` opens `current_` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then takes the starting size from `fstat`. `sink_it_` loops over `::write`, retries on EINTR, and adds each chunk to `size_`. `rotate` renames the file with `::rename`, closes the descriptor, and reopens with O_TRUNC added. `report` formats `path.native()` and `std::system_category().message(errno)`, and the destructor closes `fd_` by hand.

None of this carries over to Windows. There is no unistd.h, `native()` is a wide string that fmt will not print into a narrow stderr line, and the error number comes from the Win32 API rather than errno. The unbuffered write also matters elsewhere. The new Windows install step calls `ExitProcess` after flushing only the C streams, and it relies on log lines already being on disk. Whatever replaces the descriptor has to write straight through.

I want the platform split in one small type, `LogFile`, held as `file_` in the sink's header. It has `open(path, truncate)` returning an int error, `write_all` returning both the bytes written and an error, plus `size()`, `close()` and `is_open()`. A matching `rename_log_file` returns an int as well. That code is an errno value on Linux and a Win32 code on Windows, which is exactly the contract `os_message` and `os_error_text` now document. I am not using `std::ofstream`: it buffers, hides the error code, and gives no control over Windows share modes. Renaming the current file while it is still open probably needs delete sharing on the Windows handle, so the type has to own how the file is opened. `report` switches to `path_to_utf8` and `os_message`. For that I split `os_message` out of `os_error_text` so the log line keeps its old shape without the "(os error N)" suffix.

The existing edge behaviour stays as it is. If the rename fails, the old file stays open and takes the line, so nothing is lost. If the reopen fails after a successful rename, the sink is left closed, and the next line goes through `open_current` again. On a short write, `size_` still counts the bytes that did land before the error is reported. The destructor no longer closes anything itself; the member does that after the cleaner thread is joined.

Other places need the same treatment. The rotated-name parsing and cleanup code should match names through `path_to_utf8` instead of `native()`, and `init_logging` should print the log directory that way too. Tests should cover several things: appending to an existing file picks up its size, rotation happens past `kMaxLogFileBytes`, and rotation happens across midnight using the injected clock. A failed rotation should keep writing to the current file, and written bytes should match the file's size. On Windows, a test should rotate while the file is open and check that a non-ASCII directory appears correctly in the error text.